ImportanceSums can't be created empty with brace syntax such as `= {}` or `return {};`, which is awkward when it is a member or a return value. An empty accumulator should be writable that way, without letting a bare size convert implicitly into an ImportanceSums.

Today the only constructor is `explicit ImportanceSums(std::size_t n = 0, double shift = 0.0, bool squares = false)`. Because it doubles as the default constructor, `explicit` applies to default construction too. Copy-list-initialization from empty braces is therefore ill-formed. Dropping `explicit` entirely is not the answer, because a plain `std::size_t` would then silently convert to an ImportanceSums. So I am splitting the constructor in two. A defaulted, non-explicit `ImportanceSums()` handles the empty case. The sized constructor stays explicit, now with `n` required.

A defaulted constructor runs no init list, so `shift_` would be left uninitialized. I give it a default member initializer of 0.0. That keeps the empty state equal to the old `n = 0, shift = 0.0, squares = false`. The vectors start empty either way. I still need to confirm that `Sum` default-initializes `w1_` and `w2_` to zero. A test should pin down three things: `ImportanceSums s = {};` compiles, it has `n_nodes() == 0` and a zero shift, and `std::size_t` is still not implicitly convertible to ImportanceSums. The comment about n being 0 "see merge" probably still holds for the new default.